The integration and rebinning benchmarks report misleading times when they run with worker threads. Only the main thread's CPU time is counted, so multithreaded runs look faster than they are. Threaded and single-thread cases can't be compared honestly. Times and rates should reflect elapsed wall-clock time.

The benchmarks are registered through the SIZES macro. Each one runs over n in 1024, 2048 and 4096 and over a threads argument of 0 or 1, where 0 means the machine's count. They use milliseconds, five repetitions and aggregates only. Google Benchmark measures the main thread's CPU time by default. When the integrations spread their work across worker threads, that work goes uncounted. The reported time shrinks and any rate derived from it inflates, so the threads=0 rows can't be set against the threads=1 rows.

I'll add UseRealTime to the shared SIZES macro so every benchmark registered through it switches together. I'll also say in the header comment why the times are wall-clock. The center-refinement benchmarks and the script-call benchmarks have the same problem and get the same fix. The image export call stays as it is, since its comment does not describe it as threaded. Wall-clock time is noisier, but the repetitions and aggregates already smooth that.